Large saves are slower than they need to be. When a context saves thousands of dirty rows, `saveAndWait` first encodes every parameter value of every row into one big buffer. Only after that does it take the write lock and step the statements. Encoding and SQLite stepping never overlap. The lock-free part of the save grows with the row count, and so does the memory for one buffer holding everything. Big saves should overlap this preparation with writing. Every row must still be written exactly once, with the same values, revisions and conflict handling as today, including skipped guarded rows.

Today `saveAndWait` does three things in order. First it walks each entity's dirty objects sorted by pk and picks or prepares the statement for each: delete, insert, or an update keyed by the dirty bitmask. In the same pass it appends that object's values to one `SaveParams`, recording `first`, `count` and `revisionAt` in a `Write`. Only then does it run `BEGIN IMMEDIATE`, draw `saveRevision`, and bind and step every write. So all the value encoding happens serially before any row reaches SQLite, and it all sits in one buffer reserved up front for every entity's slots.

I want to split that loop into two phases. The first phase still has to happen on this thread, because preparing statements needs the connection. It decides stmt, op, count and revisionAt for each row without touching values. For a delete the count is 2 when guarded and 1 otherwise. For an insert it is slotTotal + 2, with the revision at slotTotal + 2. For an update it is changed + 2, plus one if guarded, with the revision at changed + 1. The second phase fills in the values and `first`. It runs in chunks of 512 rows, and each chunk owns its own `SaveParams`. That lets an encoder thread produce chunk k+1 while the main thread steps chunk k. Each chunk's buffer is reserved from the summed counts of its rows.

One alternative is to parallelise the stepping, but a single connection can't do that. Another is to spawn a pool of encoders, but that adds coordination for little gain when SQLite is the bottleneck. One producer feeding a mutex- and condition-variable-guarded count of `encoded` chunks is simple: the main thread waits for chunk c before binding it. The encoder reads the objects through a raw `writeAt` pointer and writes only `first` in its own chunk's rows. The main thread writes `skipped` only in chunks it already waited for. `writes` must not be resized after the pointer is taken.

There are edge cases. A transformer on an object-typed attribute might not be callable off the owning thread. So I'll scan the entities present, and if any has an `AttributeType::Object` attribute, I'll encode everything inline. Small saves below 4 × 512 rows also stay inline, since a thread costs more than it saves. Early returns are the trap: a failed `BEGIN`, bind, step or `writeWhole` exits while the encoder may still be reading objects and filling buffers. A guard object whose destructor sets an atomic `stop` and joins the thread covers every exit. It must be declared after the chunks, so it is destroyed before them. `ClearBindings` stays as is. I'll wait for chunk 0 before `BEGIN IMMEDIATE` so the write lock isn't held while the first chunk encodes. I'll join the encoder before `COMMIT`.

Nothing else in the save should change in meaning. The guarded-delete skip, the unguarded update fallback to `writeWhole`, and the revision drawn under the write lock all stay. The update encoder can loop over `m_dirty.size()` rather than needing slotTotal. For inserts, the slot count is `count - 2`. I need new includes for thread, mutex, condition_variable and atomic.

The test should save a few thousand rows, enough to cross the threshold. It should mix null, empty and non-ASCII titles so that values landing in the wrong chunk or at the wrong offset would show up in aggregate sums and lengths. Then it should run a background save that updates and deletes most rows while the main context changes one row first. That checks that guarded skipping still reports exactly that object and that every other row is written once.